The older-version import and the DBF import each carry their own copy of the logic that walks the source table: start at the first record, advance after that, stop at the end, and report a table failure. These copies can drift apart. Both imports should share one definition of that walk and behave exactly as they do now.

In runOlderImport, the RowProducer lambda opens with a try block. It calls source.first() on the first call and sets started, and calls source.next() on later calls. It returns RowRead::End when source.eof() is true or there is no current record, and it maps a pc::data::DataError to RowRead::Error. runDbfImport has the same block word for word. I'll move it into a shared stepSource(source, started) that returns Row, End or Error. I'll declare it next to RowRead and RowProducer, with a comment on its contract, and define it beside appendRows. Each lambda then returns early whenever the step is not Row. The rest stays as it is: recno, then building the assignments.

One small difference is that started now gets set after next() as well as after first(). That is harmless, since it is already true by then. If first() throws, started stays false, as it does now. After this, this file no longer needs data_error.h. A test should pin down three cases: an empty source gives End on the first call, a DataError gives Error, and N records give N Rows followed by End.